The TCP link's session carries its own copy of the state and logic that the two serial backends also carry: the session id, dispatcher, stop and failure flags, the received-bytes notification state and handler bookkeeping, the write queue, the posting of error messages and the decision made when a received-bytes notification arrives. Three copies of the same notification rule can drift apart. The TCP I/O loop is also one long function that is hard to follow. I want the TCP backend to share that common state and behaviour with the serial backends, and its I/O loop made readable, with no change in behaviour.

Today `TcpSession` declares the `Rx` enum (Armed, InFlight, Parked), `id`, `dispatch`, the atomics `stop` and `failed`, `rxMutex` and `rx`, the user-interface-thread fields `inHandler`, `notifyRequested` and `readInHandler`, and the write queue with `writeMutex`, `writeRoom`, `writeQueue` and `writeCapacity`. The serial sessions declare the same fields. `PostFailure` builds a closure that locks the core weakly, checks `Current(id)` and calls a copy of `errorHandler`. `DeliverRx` counts the inbox, arms the session when it is empty, parks it when there is no `rxHandler`, and otherwise calls `RunHandler`. The serial backends repeat both pieces almost word for word.

I move the shared fields into a `SessionBase` in the backend header and derive `TcpSession` from it. `TcpSession` keeps only what belongs to it: the address, the socket, the wake pair, the thread and the inbox with its capacity. The header also gains `PostError` and `Deliver`. `PostFailure` still does its own part (the `failed` exchange, `Wake()`, notifying `writeRoom`) and then hands the message to `PostError`. `DeliverRx` still finds the session and checks `failed`, then calls `Deliver` with `Inbox()`. `SetRx` stays on the derived session because waking the I/O thread depends on the backend. I choose a base struct over templating on field names because all three sessions already lay the state out the same way. The header's functions take the session as a template argument, so `Session::Rx` comes from the base.

One detail needs a check. The base sets `writeCapacity` to 0, while the TCP session used 2048. I have to confirm that the TCP open path sets 2048 explicitly, or writes might block or behave differently. The serial sessions already used 0, so nothing changes for them.

For the loop, I collect what `IoLoop` carries between iterations (`ended`, `endText`, `holding`, `buf`) into an `IoState` with an `End` helper. I split the body into three helpers. `OfferRx` moves an armed session to InFlight when bytes wait, and posts the peer's end only when no notification is in flight and the inbox is empty or parked. `SocketEvents` returns nothing once the link has failed, ended or is held, and otherwise asks for POLLIN when there is room and POLLOUT when the write queue is not empty. `ReadSocket` sets `holding` when there is no room, appends received bytes to the inbox, and ends on a zero read or on any error other than would-block. The order of checks must match the old code exactly. `OfferRx` has to use the updated `rx` after arming, so that the end is not reported while a notification is in flight. `room` is still computed from the queue length before the poll, and `holding` is cleared when room appears. The stop path still gives queued bytes one last `SendQueued` unless the link failed or ended.

For the serial backends, the one difference I keep in mind is the Unix side: its `DeliverRx` still sets `emptyDelivery` when nothing waits, then passes a count clamped at zero to `Deliver`.

Tests should pin the behaviour that must not move. Only one notification may be in flight at a time. With no rx handler, the session parks until `requestRxNotify`. A peer close is reported only after the bytes sent before it have been delivered, or once the session is parked. The error handler runs once per failure, and a closure that runs after a close or reopen does nothing. When the inbox is full, the I/O thread holds off reading and resumes once the handler drains the inbox. The write queue capacity for TCP must also behave as before.